When the PostgreSQL database stops answering, the image host hangs. Connecting, waiting for a free pooled connection, reconnecting and waiting for a statement's answer can each block for ever. Every worker that touches the records gets stuck, and even the readiness check never returns. Each of these waits should be bounded and should end in an ordinary error, with the readiness check failing quickly enough for probes. A merely slow statement should not spoil its connection for later use. Separately, picture names should be stored as whole, valid UTF-8 on either back end.

Today the constructor opens each pooled connection with PQconnectdb on the bare conninfo, so connecting has no timeout unless the address sets one. Acquire waits on the returned_ condition variable with no limit. Run repairs a dropped connection with the blocking PQreset and then calls PQexecParams, which also blocks until the server answers. Reachable is just Run("SELECT 1"). If the server stalls, the caller waits at every one of those points for as long as the stall lasts, and the pool empties one worker at a time.

I want one deadline per request, computed once and passed down. Run gets an overload that takes a Clock::time_point, where Clock is steady_clock. The old signature forwards to it with a 15-second wait. Reachable uses a 3-second wait so probes get their answer before they give up. Acquire switches to wait_until with that deadline and throws a QuillError when no connection frees up in time. For connecting I pass connect_timeout and a server-side statement_timeout of 10 seconds through PQconnectdbParams. The conninfo goes in as dbname with expand_dbname set, so any settings in the --database address come later and override my defaults instead of fighting them. The server gives up on a statement before the host stops waiting for its answer. That way a slow statement ends on the server's side, and the connection stays in sync and can be reused.

I could simply rely on statement_timeout and keep PQexecParams. But that does not cover a server or network that goes completely silent. So Run sends with PQsendQueryParams and reads the answer itself. It polls the socket up to the deadline, calls PQconsumeInput while PQisBusy, keeps the first result and drains the rest. The reconnect does the same kind of loop with PQresetStart and PQresetPoll. When the answer does not arrive in time, the connection can't just go back to the pool. A late reply could arrive and be read as the answer to the next statement. So I shut the socket down and drain whatever PQgetResult still yields. The connection should then read as broken, and the next Run that leases it reconnects before use. As before, a failed statement is never repeated.

There are some edge cases in the socket wait. A deadline that has already passed returns false at once. poll interrupted by EINTR loops and recomputes the time left. A real poll error counts as ready, so that libpq reads the socket and reports the failure through its usual path. If PQconsumeInput fails, I stop waiting and let PQgetResult carry the error. A failed send throws a QuillError built from ConnectionError directly. Migrate only gains a deadline for leasing its connection. Its statements still go through Exec and PQexec, so there the server's statement_timeout is what ends a stuck statement. I'll take another look at whether that fits the advisory-lock wait.

The second thread is the original name. The upload handler cuts it with substr(0, 255), which can split a multi-byte character. It also passes along invalid bytes or a NUL, which PostgreSQL text will probably reject. I'll let the handler keep the name whole. Both back ends will store StorableText(originalName, kMaxStoredNameBytes) from stored_text.h, so SQLite and Postgres hold the same cleaned text. The comment on PictureRecord should say so.

Tests should cover names across both back ends: a cut inside a two-byte character, stray non-UTF-8 bytes, an encoded surrogate, a NUL, and valid text with an emoji. Each should come back as whole characters with replacement marks where expected. For the waits, worthwhile checks are: an exhausted pool reports an error instead of hanging; a silent server makes Reachable return false within its bound; and a connection cut off after a timeout works again on its next use.